The names of work steps, such as "Calculer", "Recalculer", "Burette" and "Saisie d'une valeur", are fixed French text and never reach the translation files. Translators cannot localise them. They should become translatable while the step names emitted at runtime stay the same.

In TableTools::serve, the calculateRequested handler opens the calculator and then emits stepMade with a bare QStringLiteral, "Recalculer" or "Calculer" depending on `recalculate`. EntryBinding does the same for "Burette" and for entryStep(). lupdate never sees these strings, so they never appear in any .ts file. I don't want to call tr() at the emit site. The step name probably serves as a stored label, for example in a step history, and is translated later where it is shown. Translating it here would tie it to the language in use when the step is made. So I'll mark each literal with QT_TRANSLATE_NOOP under one shared context, "velmira::steps", in every file. The macro expands to the bare literal, so QStringLiteral still compiles, and the emitted value stays exactly the French source text.

The context string must be spelled the same way at every site. Otherwise lupdate splits the entries across contexts and the translate call at display time misses some of them. The place that shows step names still needs a look: it should call QCoreApplication::translate with "velmira::steps". A test should check two things. First, stepMade still carries "Calculer" or "Recalculer" for the matching `recalculate` value. Second, extraction lists all four strings under that context.